When a place reference table exists but cannot be used, the command-line program reports only that the table cannot be read or is damaged. The operator cannot tell what is actually wrong, or whether the table is simply empty. The report should give the specific reason the table failed. It should also say plainly when the table has no entries.

The batch row check now needs to know the current time so it can reject birth dates in the future. The command-line listing of failing rows should apply that same check.

Right now `unusableTable` merges two cases into one generic Italian message: `table.refresh()` not being ok, and `table.names()` being empty. The reference table code is gaining its own fault detection, with messages in the form "line N: why". `refresh()` returns a `Status` that carries an error text, so I will return `read.error()` directly when the refresh fails. The empty case gets its own message saying the table at the shown path is empty. The missing-file check stays first and is unchanged. One thing still needs a look: whether `error()` already names the file path. If it does not, the operator loses the path that the old message included.

`checkPersonRow` now takes a `QDateTime` so it can flag a birth date after today. `printFailingRows` has to pass one in. I take `QDateTime::currentDateTime()` once, before the loop, so every row is judged against the same day and a run that crosses midnight stays consistent. That also needs the `QDateTime` include. Tests should cover three things: a malformed table is reported with its specific error, an empty but readable table is reported as empty, and a row with a future birth date is counted as failing.